When a nickname from the service holds a character GBK lacks, such as an emoji, the database keeps it only as "?", so that part is lost. The database should keep the nickname as the service sent it. The list should still show GBK text, and the updater should not rewrite the nickname on every cycle.

Today `nickname_from_service` hands `run_pass` one string, and that single string serves three purposes. `nickname_changed` compares it with the rows, `store_nickname` writes it to the personnel and attendance tables, and `show_nickname` displays it. That string is the GBK form the rows show, so anything GBK cannot hold turns into "?" before it reaches the database. I will carry both forms together in one value from the lookup header. `store_nickname` writes the text as the service sent it. `nickname_changed` still compares the GBK form, because the rows show GBK. If it compared the raw text, an emoji nickname would never match its "?" row, and every cycle would write it again. `run_pass` passes `nickname.gbk` to `show_nickname`.

Some replies are not valid UTF-8. For those I plan to store the same "?" form that is shown, rather than keep unreadable bytes. An empty nickname still changes nothing. Quotes and SQL text must still be stored literally.

The test should keep two expectations per case: what is stored and what is shown. An emoji case should be stored whole but shown as "星?星". A new case with an invalid byte should be stored and shown as "坏?字". The extra member raises the row counts. The test should also check that later cycles write nothing.